The stair code and its neighbours hand-manage resbuf chains. Each function calls zcutBuildList, zcdbEntGet, GetEntXData or zcdbTblSearch, and later has to remember to call zcutRelRb on every exit path. This is easy to get wrong whenever a function gains an early return, and it makes short helpers longer than they need to be. The line and arc writers in this file should release their lists automatically, so the cleanup cannot be forgotten. Their behaviour must stay exactly the same.

MakeLineEntity and MakeArcEntity each build a DXF list with zcutBuildList. They pass it to zcdbEntMake only when it is non-null, store the result in a local bool, call zcutRelRb, and return the bool. The logic is right today, but the release is a separate statement that any future early return would skip. I want the list wrapped in an owning type from the new adsowners header. The type is probably a unique_ptr-style owner whose deleter calls zcutRelRb. Then the function can simply return `list && zcdbEntMake(list.get()) == RTNORM`, and the release happens on scope exit. For that to work, the owner needs a boolean test for null and a get() accessor. Other call sites also use release(), to splice chains before handing them over.

I'm using the same owner everywhere rather than a local helper. That keeps this file consistent with the 3DFACE writer, the wall-line code and the INSERT/xdata splicing in MakeStairBlocks. Some edge cases still hold. A null result from zcutBuildList still leads to no zcdbEntMake call and a false return. The tolerance guards before the build are untouched. zcutRelRb on null is never relied upon, because the owner's deleter presumably skips null. A test should check that both functions still return false for degenerate input, and false when the build fails. It should also check that they return true and create exactly one entity on success, with no leaked list.